The drawing benchmarks only measure painting at one device pixel per logical unit. On high-density screens, the lifeform drawing runs at scaled ratios such as 200 % and 150 %, and we have no numbers for that case. If scaling makes painting much slower, especially at fractional ratios, we cannot see it. Add a benchmark that paints a population into the same 640×480 logical area at 100 %, 200 % and 150 % scale, for a small and a large population, so the cost of scaling can be compared directly.

The existing benchmarks, DrawPopulation and the diagram ones, paint into a target that probably has a device pixel ratio of 1, so the scaled path QPainter takes on high-DPI displays is never measured. I want a benchmark that builds a Population, creates a QImage whose real pixel size is the logical 640×480 multiplied by the ratio, rounded up with qCeil so 1.5 gives whole pixels, and then calls setDevicePixelRatio on it. That keeps the logical area the same for every ratio. The CRect passed to COffscreenDC stays 0,0,640,480 in logical units, so only the ratio changes between runs. That needs QtMath included for qCeil.

I take the ratio as a BENCHMARK_CAPTURE argument and the population size as Arg, with 1000 and 20000, instead of writing a separate function per ratio. The three captures then share one body and line up directly in the output. The 100 % case is the baseline against the existing numbers, 200 % is the clean integer scale, and 150 % is the fractional case where rounding and antialiasing probably cost the most. Inside the loop I open a QPainter and a COffscreenDC each time and walk population.List() from m_pHead, calling Draw on each lifeform, much as the other drawing benchmarks do. The PaintResources object is created once, outside the loop, so its setup cost stays out of the measured time.

There is no correctness assertion here. The thing to check is that the image dimensions are right for the fractional ratio, 960×720 at 1.5, and that the runs report in milliseconds like their neighbours.